When a command in a flow starts, pending parameter bindings should be used up by that command, and only an arrange command should leave them for the next command. Today this holds for the shot case but is not guaranteed or tested across every command kind. The reset of a command's per-start state also needs pinning down, including which working values are kept between starts.

Resetting a command instance when it starts has two jobs. It clears the per-start state of the instance: the remaining count is reloaded from m_nInitialCount, and m_bDone, m_bStarted, m_nCalls and the move words go back to zero. It also consumes the bindings queued on the current flow, so they apply to exactly one command. Only one case checks this now: a shot command clearing m_vFlow[0].m_lBindings. That leaves room for a kind that skips the consume step, or for arrange (kind 38, which the test singles out) to clear bindings it should pass on. I still need to check ResetCommandInstance against each kind and make sure the consume step does not sit in a branch that some kinds never reach.

The test sets m_lpCurObj on the state to m_Chara and m_lpCurFlow to a local flow and loops kinds 0 to 39. Each pass queues two bindings, builds an instance with dirty fields, and calls ResetCommandInstance. It expects the binding list to be empty for every kind except 38, where both bindings stay. It checks that m_nRemaining becomes 12 and that the flags, call count and m_nMoveWord[3] are cleared. It also checks that m_nWork[0] keeps its value, because the work area has to survive from one start to the next, and a careless full memset would break that. The state pointers go back to null afterwards so that other tests are not left pointing at a dead stack flow.